When a leave signal arrives while the game waits in a blocking call outside the frame loops, such as a message box, a FIFO used as the settings file, or a silent sound device, the game hangs instead of ending. It should end by that signal at once. A signal noted earlier should end the game instead of showing a message box.

Right now the handlers only note the signal, and leave_if_signalled acts on it from the frame loops. Outside them, a call that waits for good is resumed by the handler's restart, so nothing ever checks leave_pending. The read-from-a-dead-pipe test should show this: after the signal it is still waiting. Frame loops need the deferred handling to protect their state, but outside them nothing on the main thread needs protecting. So I want a switch, leave_at_once, that is on from install_leave_signals onward. With it on, the handler ends the game directly. main turns it off for the menus and the settings write.

Turning it back on must end the game by any signal noted in the meantime, so a settings file is written whole first. It returns the old setting so callers can restore it. Because install_leave_signals now ends the game at once for a signal held back while the library starts, that test no longer calls leave_if_signalled. The frame-loop test turns the switch off first. A show_message wrapper around allegro_message ends the game instead of showing the box if a signal is already noted, and leaves at once during the box. Tests should check, for every leave signal, the waiting read, the deferred "written whole" output, and the message box.